When the live journal sees a symlink being created, it records only the link itself. It records nothing about the link's own timestamps. So the copy replayed on the tail gets the time the record was applied, not the time the source link has. Symlinks should arrive with their original times, so the replica matches the source.

In FlrLiveJournal::onCreate, the symlink branch builds a FLR_JRN_SYMLINK command with the target, parent, name, fid, uid and gid, then returns straight from emit. That command has no time fields. Whoever applies it on the tail creates the link "now", and nothing later corrects its mtime. The fix is to emit a setattr for the new fid right after the symlink record, using the stat we already hold, probably through the existing emitSetattr path. I prefer this to adding times to the symlink record itself, because that would change the record format and every consumer of it. A trailing setattr reuses machinery the tail already understands. One thing still needs a look: whether the apply side handles a setattr on a link without following it to its target.

The test belongs in the existing symlink case of WorkloadBecomesMatchingRecords. I lstat "s" so I get the link's own times, not the target's. Then I take the FLR_JRN_SETATTR records and check that the last one targets sym and that its mtime seconds equal st_mtim.tv_sec. The test should also assert that at least one setattr exists, so it cannot pass by accident when none is emitted.